An entry marked as a twin of another entry in the growth tables gets moved to the centre of the light the two share. That centre can lie pixels away from where the entry was measured. A twin should keep its own centroid, so its written position stays trustworthy.

In growth_twins, each twin is marked unmeasured and its magnitudes and profile are cleared. If the centre from the twin search (cx, cy) differs from the integer position (ii, ij), that centre is also copied into reali and realj. That shared centre may be the centre of the sky's noise or of light cut by the picture's edge, so it can be pixels off. The twin would then be written far from where it was measured. I drop that copy and leave reali and realj as they were, with a comment that says why. The same copy exists in measure_list and should go the same way.

In mark_merged, find_twins writes its centres into spans of t.reali and t.realj. It probably needs copies instead, or the move comes back through that path. Its comment about the entry keeping a centre "on the other's" needs rewording too. A test should check that after twin marking, a twin's reali and realj equal its pre-existing centroid.